The record of one deduction (the digits it rules out, the technique, any trial, any contradiction) is a type with the bare name `Step`. In a solver that also has trial searches, explanation lines and step counts, that name is too vague. It is hard to search for, and it invites clashes with other "step" ideas. The digit-mask constants have the same problem: `kAnyDigit` reads oddly where it means every digit, and `kAnyDigit & ~1u` hides its meaning, "any digit but zero". Each of these needs a name that says what it is. Behaviour must not change.

The explanation planner passes this record around everywhere. `Follows` checks one step against a state and sends trials to `trials_.Contradicts`. `Replays` runs the kept steps from some index to the goal. `Prune` drops steps from the last to the first. `Emit` writes the kept ones as lines. `StepsOf` copies a `SchemaDeduction` into a vector for `PlanExplanation` and `MeasureSteps`. Every one of these is written in terms of `Step`. The same name appears in `ApplyStep`, `TrialLine`, `TrialSearch::Find`, `TrialStep`, `Record`, the bound finders `FindLengths`, `FindRanges` and `BoundLetter`, and the contradiction steps built inside `Contradicts`. `Step` alone does not say that it is one deduction in a schema solve. Searching for it also turns up every local variable called `step`.

I am renaming the type to `DeductionStep`. That fits the names already around it: `DeductionPuzzle` and `SchemaDeduction`. I considered keeping `Step` as an alias so fewer files need touching, but then two names would mean the same thing and the old one would creep back in. So I am doing the full rename. Variable and member names such as `step`, `steps` and `TrialLine::step` stay as they are. They read fine once the type itself is clear, and keeping them keeps the edit mechanical.

While I am in these files I am also fixing the mask constants. `StartState` opens every letter to all digits, so `kAllDigits` says that better than `kAnyDigit`. In `CellBounds`, the lengths-only mask for a leading letter of a multi-letter cell, when leading zeros are not allowed, is currently `kAnyDigit & ~1u`. I am replacing that with a named `kNonZeroDigits`. It must have the same bits, all digits except bit 0. I need to define it that way where the constants live, and check that nothing else still uses `kAnyDigit`.

Nothing in the logic changes. Every signature changes only in its type name. The rename has to reach the header that defines the struct, every header that declares these functions, and `FindStep` and `StepFollows`, which take the same record and probably still use the old name. Any other caller needs a look too. The compiler will catch any file I miss, so a clean build with no `Step` or `kAnyDigit` left is the first check. I also need to watch for anything else in the namespace already named `DeductionStep`, and for forward declarations of `struct Step`, which would not fail loudly in the same way.

For testing, the existing solver tests should pass unchanged. The useful thing to pin down is that explanation output is identical for a set of schemas. That means the same `ExplanationPlan` lines from `PlanExplanation`, and the same `StepsNeeded` from `MeasureSteps`, including cases with nested trials and leading-zero cells. Those cells exercise the mask swap in `CellBounds`, where a wrong bit would shift the lower bounds and change what gets ruled out.